When a site with many editor windows is open at once (possibly a thousand), each click in the MDI area is slow. Activating a window makes Qt raise windows by comparing each against all others. It also elides every other window's title and repaints its frame, even for windows nobody can see. Clicking and switching windows should stay quick however many editors are open, and covered windows should still come back correct when uncovered.

Today the form's header gives a form its window, size, title and close handling, but the form knows nothing about whether its window can be seen. So every window pays the same on each activation, visible or not. Qt elides the titles of other windows and repaints their frames on any activation. A window covered wholly by others gains nothing from this. So I want the form to carry a sight state from the cover helper: setSight and sight(), held in mSight, with mSightKnown so the first report always applies. When the state moves into or out of Covered, the window's updates are switched off or on and the title is reapplied. A covered window shows an empty title; the caption and modified mark stay stored and come back when it is uncovered. A new virtual contentsSeen lets a subclass react when its contents come into sight. The editor probably uses it to fill its text then, rather than by its own timer.

The other cost is raising. The area compares windows on raise unless the raised window stays on top. So, from the point where the window is about to activate, I set that hint on the new window and on the previous active window if it is not minimized. I remove the hint after each window's state change. The hint is only noted on the window, not passed to the window system. Connection order matters, so it needs a comment. Tests should check three things: after activation no window keeps the stays-on-top hint; a covered form has an empty title and restores its caption when seen; contentsSeen fires on first sighting.